Calculating the position error over the scan grid uses only one core, so a fine grid on algorithm 2 with bed currents keeps the user waiting far longer than the machine requires. The calculation should spread across all available cores, or the number set with --threads. The results must be exactly what a single-threaded run gives: the same noise at every point and the same noise state afterwards. Row progress and cancel must keep working, a cancelled run must still leave no trace, and the window must be able to repaint the shown results while the calculation runs.

Today CalculateGrid walks the scan with ScanStart and ScanNextAlongFirst and calls CalculatePoint on each point in turn, passing the one shared CalculationWork. At the end of each row (first_index equal to scan.first_count) it calls row_done with the share of rows finished and stops if that returns false. CalculateCommand copies the whole ResultBuffer before the run and restores it, along with the noise source, on cancel. The whole run is serial, and two things tie it to serial order: the noise draws continue from one point to the next, and the scan coordinates are built by summing steps.

I deal with the coordinates first. Because they are accumulated, I cannot recompute point p from its indices and expect the same bits. So I run the traversal once, store every ScanPoint in a vector, and take the row count from second_count + 1 as before. The cost is one small vector per run, and the points are then exact and can be reached by index. The last point's first_index gives the row-end test that scan.first_count gave before.

For the noise I use the new NoiseSource::Skip. Each point draws kCoilCount values, so point p starts at before.noise advanced by kCoilCount × p, which is O(log) work with no need to replay the earlier draws. I could also hand out chunks and let each thread draw serially within its chunk, but skipping per point keeps the code independent of how the work is split. It relies on CalculatePoint drawing exactly kCoilCount values per point, and I need to confirm that on every path, including when bed currents are on. The algorithms keep no state between points, so each point can run on a private copy of the starting work. When the run completes, I copy alg1 and alg2 back from the last point's copy, which is where a serial run would have left them.

Progress and cancel go through RunInOrder: computation runs in parallel, while the finish callback is called in point order, so row_done still sees rows finish in order. On cancel I record done as the index just past the row that asked to stop. The slots after it get NaN, so the buffer looks as if the run had stopped there, and the noise is set to before plus kCoilCount × done. Both match what the serial loop left behind. Each point writes only its own slot, so the threads never write the same result. An empty grid gives count 0. I still pass at least 1 as RunInOrder's second argument, and done stays 0.

CalculateCommand now computes into a fresh ResultBuffer and moves it into results only on success. While other threads are filling the new buffer, the window may repaint from the old one without ever seeing a half-written grid, and cancel no longer needs a full copy to restore. The noise is still restored on cancel. Setting the thread count from the command line is handled elsewhere; ParseThreadsOption now applies it.

Tests should check that Skip(n) equals n calls of Next, including large n. They should check that a grid run with one thread and with every core gives bit-identical results and the same final noise state, and that both match the old serial sequence. A cancel at a given row should leave NaN in every later slot and the noise exactly done × kCoilCount draws along. A cancelled CalculateCommand should leave the shown results and the noise unchanged. An empty grid should pass cleanly.